Several code comments in the simulated unit's header point at numbered sections of an outside specification, such as "Part 2.6". A reader of the code cannot follow those references. The comments should describe what the code does in their own words, with no section numbers.

In this header, the comment on UnitMemory says it holds what the unit holds "(Part 2.6)". The class comment on SimulatedUnit calls it "The unit of Part 2.6 as a state machine". Both lean on a section number that means nothing to someone who only has the source. The same habit runs through the unit link headers and sources, the serial port and clock seams, the level enum, the texts header and the tests. So this file is one part of a sweep that rewords all of them together, not a one-off edit.

I am keeping the wording that already says what the thing is, such as "what the unit holds, addressed as the loader and the debug monitor address it", and only dropping the reference. I am not replacing it with a paraphrase of the spec section. No behaviour changes, so no test needs to pin anything down. Afterwards I still need a search for any leftover "Part 2." or "Part 3." mentions in files this sweep has not yet reached.